Several block tests repeat the same code: draw a block alone over black and read one pixel's colour. One copy sits inline in the help-bubble test, and others are private helpers with different names in other test files. Consolidate this into one shared place so these rendering checks stay consistent and are easier to maintain.

In the help-bubble test, after `setSelected(true)`, I build a premultiplied ARGB image the size of `frameSize()`, fill it with black, paint the block into it, and read `pixelColor(16, 52)`. The switch-block and satellite test files each carry their own private copy of the same routine, with their own near-match and describe helpers. I am moving one version into the project-map block test support header. There it becomes `blockPixelOverBlack`, alongside `blockColourNear` and `describeBlockColour`, and each test includes that header and calls it.

One subtle point: the shared helper returns `QColor::fromRgb(image.pixel(...))`, while the inline code used `pixelColor`. For premultiplied data the two can differ slightly, because `pixel` returns the premultiplied value without unpremultiplying it. The `EXPECT_NEAR` tolerance of 3 on 32, 43, 60 probably still holds, but that needs a run to confirm. The satellite tests used a default tolerance of 3 and the shared default is 2. I pass 3 explicitly there so their expectations stay unchanged.